When a save's rename succeeds but the flush of the data folder afterwards fails, commands report an error, but nothing checks that the library and collections in memory still match the files, or that the next start reads the state from before the command. Only the full-disk case is tested. Every command that saves (import, import from bytes, save/rename/delete collection, remember position, remove) should behave the same in both failures: error reported, memory equal to disk now and after a restart, and the same call succeeding once the fault is gone, with no leftover side files.

The test `MemoryEqualsDiskOnAFullDisk` runs each saving command once with the disk full. It checks that the error names the data folder, that memory equals what it held before, that memory equals disk, and that the copied files under "ficheros" are unchanged. Then it retries on a freed disk and checks that the result survives a restart. A full disk only covers failures before the rename. The harder failure is when the new text already has the file's name and the folder flush fails. The save then reports an error, but the file on disk briefly holds the new text. So the program has to put back the previous file, which `kSufijoAnterior` now describes as the ".anterior" name each library file keeps until the save is done. The test has to pin that behaviour down for every command, not only for the library save that the recovery tests exercise.

I plan to run the same table of commands twice: once with a full disk and once with the folder flush failing. The flush fault is per file, so each case records which file the command saves, either "biblioteca.json" or "colecciones.json". In the second round I arm the shared helper that makes `folder_flush` return EMFILE for exactly that destination. That helper replaces the `SinCarpetas` class, which juggled rlimits and file descriptors and only knew about "/biblioteca.json". A hook at the flush point is simpler and works for the collections file too. I also exclude that point from `detenido_en_punto`'s count, so existing stop-at-n tests keep counting the points they did before.

The error text differs between the rounds. On a full disk I keep the `lleno_en` check. After the rename I only require some non-empty error, since EMFILE comes out as the I/O error's own text. I add a restart right after the failure and expect memory to still equal the state from before the command. That is the real check that nothing newer stayed on disk under the file's name.

A second round brings edge cases. The first round's retries succeed, so they delete "c2" and remove the copy. Before the second round I recreate "c2" and import the copy again, with its notes, reassigning `copiada`. The id may change when the document is written anew, so `copiada` can no longer be const. The retries must also really change something, because the test expects the state after to differ from the state before. So I thread a counter `n` through the commands. The import uses a fresh document name and id, the import from bytes a fresh id, the rename uses a title with `n` in it, and the position becomes `7 + n`. Otherwise the second round's commands would repeat what the first already saved.

The final checks still confirm that the removed copy's files are gone and that no ".tmp" or ".import-" names remain. I extend the leftover check to names ending in `kSufijoAnterior`. A failed save puts the old file back and a successful one drops the side name, so neither should leave it behind.

The test is renamed `MemoryEqualsDiskWhenASaveFails`, and its comment is rewritten to cover both failures and the next start. The recovery test file's `NoEntera::preparar` gains an option to build the library whole, probably for the tests that used `SinCarpetas`. The production fix for restoring the previous file in `colocar` and the collections save still needs checking alongside this.